When the walk reads articles by their headers, each article's body is wanted or not on its own, judged by its Lines: range and the subject filter. A multi-part post is split across articles, so its parts can be decided one way or another and the post ends up incomplete. The walk by headers should decide per post, treating articles with the same subject and poster as one post, so that every part of a wanted post is fetched and posts of the same subject by different posters stay apart.

Today BodyWanted is const and looks only at the current article: LinesInRange plus the subject filter. That works for single articles, but the walk by headers has no idea that consecutive articles belong to one post, so a part with a small Lines: value or an odd subject can be skipped while its siblings are fetched. I want a TPostGrouper, FHeadPosts, that collects the posts met so far. BodyWanted then asks whether the article's post is wanted, and only for an article with no post does it fall back to the old range and filter test. That means it can no longer be const. I also keep what was last decided, in FHeadDecided, FHeadDecidedLines, FHeadDecidedSubject and FHeadFetch, so the articles of a post that follow each other get the same answer.

The subject alone would merge posts from different people, so I capture the poster too. In ScanLine, while the step is stepHead, I reset FHeadPoster whenever FHeadPosterOf differs from FArticleCurrent. A From: line is matched case-insensitively, and its value after the first five characters (taking up to 1024 of them) gets the CR dropped and spaces trimmed. An article without From: keeps an empty poster. FFormatPosterField does the same job for the overview format and stays 0 when the format has no From:. The grouping code, and the header that declares it, still need writing. A test should cover two posters with the same subject, a post whose part is out of the Lines: range, and a missing From: header.